The product name is hard-coded as the literal "Quandrelite" in more than one place: in the Excel automation caption, and as the fallback file stem when a document has no usable name. The name should come from one shared product name so that these outputs cannot drift apart.

Right now TExcelAutomation::SendToExcel builds the Excel window caption from a file-local AppTitle constant, "Quandrelite", giving "Microsoft Excel - Quandrelite-" followed by FileName. FileStem in the writer code separately falls back to a second literal "Quandrelite" when the sanitised name comes out empty. Both copies are the same product name, duplicated. I will include engine/blockfile.h, which is where I expect TraverseProductName to live, delete AppTitle, and use TraverseProductName in both spots. Defining yet another local constant would leave the duplication as it is, so I am not doing that. I still need to confirm whether TraverseProductName is a char pointer or something else. The caption goes through ToOleString, so wrapping it in std::string keeps the concatenation valid whether it turns out to be a char pointer or a std::string.

While I am in this code I also want to exercise non-ASCII project text. The synthetic fixture's Location changes from "L1" to a Thai place name, "ลพบุรี". The expected cell values and the recorded automation calls for I3 and cell (3, 9) must then read "LOCATION : ลพบุรี", and the fixture's comment needs a matching update. Those tests check that UTF-16 project fields survive intact in the Excel output. The caption text and the empty-name fallback should now read whatever the shared product name holds.